When the memo editor is cancelled for one instrument in the instruments window, the memo stays correct in the database, but the main list does not reload. Reopening the window on the same instrument should still show the kept memo, with the memo indicator blinking.

The CancelKeepsMemoOfTheOpenedRow test already checks that after a cancel, exactly one row in Instruments has InstrumentMemo set to 'note', and that it is the second row. That only proves the database is right. The user sees the window's in-memory state, and the main list is not reloaded after the cancel. So a fresh FrmInstruments could still show stale memo state, or no memo at all, for that instrument. I probably need to check how Form_Load fills Globals::sMemoText and sets up the blinking memo flag for the current row. It should pull that from the stored row, not from a cached list.

For the test, I create a new FrmInstruments, call Form_Load, and assert that Globals::sMemoText equals "note" and that memoBlinking() is true. The blink check matters because the text could be right while the visual cue is off. If Form_Load does not already choose the same instrument, the loading code may need to change too.